The test for whether two bytes form a Big5 character, and the rule for stepping through mixed Big5/ASCII text one character at a time, are written out separately in several places. This file uses its own pair check built on the homophone format header, plus a local char_len. Copies like these can drift apart over time. This file should use the one shared definition, so that its character boundaries and hit windows agree with the rest of the program. Behaviour should stay the same.

This file depends on langdata/homophone_format.h for one purpose only: pair_at calls homophone_format::big5_pair on s[i] and s[i+1] after checking that i + 1 is within the string. char_len then maps that result to 2 or 1. boundary_at_or_after and the loop in paragraph_hit_window, which finds the character containing a position, both step through the text with char_len. The same lead/trail test is moving out of the homophone format header into common/strings.h, where it becomes big5_is_pair, alongside big5_char_len. Once that happens the include here is no longer correct. I will take the shared helpers instead of keeping a private copy, because private copies are exactly how two notions of a "character" end up in one program.

I will remove char_len and call big5_char_len directly. I will keep pair_at as a one-liner, big5_char_len(s, i) == 2, since other code here still asks about pairs. The edge case I care about is a lone lead byte at the end of the text. The old code counted it as one byte because of the i + 1 < size guard. I should confirm that big5_char_len also returns 1 there, or the stepping loops could overrun. Other users of hf::big5_pair, such as the table tool, its tests and the homophone lookup, need to move to the shared name too. A test should pin down that boundaries and hit windows stay the same for mixed ASCII/Big5 text, including a truncated trailing lead byte and a trail byte that happens to be an ASCII letter.